Exported native calls have no cost attached, so a script can call into the engine, even into an expensive operation, as though it were free. Each export should carry a price in units of work, where a plain instruction costs one. The price should say what the call costs at its slowest, leaving aside the bytes of its arguments and whatever the call charges for itself. Every export, including the test table of fake window exports, has to state its price.

At present an ExportRow holds the name, the object class, the argument count and kinds, the result kind and the invoke pointer. Nothing in it says what a call costs, so whatever meters script work probably has nothing to charge for a native call. I want the price to be a required argument of Export, passed through MakeRow and stored as a uint32_t units field. A default value would make it easy to forget, and then a costly call could slip in priced as cheap. The catch is that every call site has to change: the GUI rows, the system and render device exports, and this test table of FakeWindow rows. That includes the lambda-based "Double" row and the rows for derived-class methods like IsChecked, which name their registered class. For now they all get 16. The header comment should give the example with a price and explain what the number means: the worst-case cost in units, not counting argument bytes or what the call charges itself.

In this test file the work is mechanical. Every FAKE_ROWS entry needs the extra argument so the file still compiles. The field sits between result and invoke, and MakeRow fills it positionally, so I need to check the aggregate order matches. A test should pin down that a row's units comes back as the value given. If the interpreter already charges for native calls, and that still needs a look, the test should also check that a call costs that price.